The presentation classes still carry opaque "Frm" names such as FrmMain, FrmRecords and FrmStatistics. They say nothing about what each window or page is, so anyone reading the tests, the benchmarks or the level tools has to open the header to learn what is meant. The wanted outcome is a set of class, header and accessor names that describe each window or page plainly. Every caller, test and benchmark should build against those names. Nothing a player sees should change: the results window, its statistics tab and the Ctrl+R behaviour must work exactly as before.

This test file exercises the results window through its old names. It includes presentation/FrmMain.h, FrmRecords.h and FrmStatistics.h. It builds FrmRecords directly and reaches the statistics tab through an accessor called StatisticsPage(). It also looks the dialog up under the main window with findChild<FrmRecords*>. I am renaming the presentation classes so each name says what the thing is: the main window, the records window, the statistics page, and in the level tools the folder chooser and level editor windows. So this file has to follow the new headers and class names.

The awkward part is the fixture. The test fixture here is already called RecordsWindow, inside daz::testing's anonymous namespace. Once the production dialog becomes daz::RecordsWindow, that fixture would hide the class for unqualified lookup inside daz::testing. Inside the TEST_F bodies, which derive from the fixture, the name would resolve to the fixture rather than the dialog. I rename the fixture to ResultsWindow. Renaming the production class to something else instead would defeat the point, because RecordsWindow is the plain description of the dialog. In the fixture's tests I also write daz::RecordsWindow explicitly, so a reader sees at once which class is constructed. After the fixture rename, unqualified lookup would probably find it anyway, as the RecordsMenu test, which has no fixture, relies on. The cost is that gtest reports these cases under ResultsWindow.* now, so any filter or script that names the old suite needs a look.

The same clash appears inside the dialog itself. A member function named StatisticsPage() returning a StatisticsPage* would change the meaning of that name within the class scope, which is ill-formed. So the accessor becomes StatisticsTab(), and the tests call window.StatisticsTab()->Table() and ->Chart()->Bars(). For the same reason the main window's HelpWindow() accessor becomes Help() once the help class takes the name HelpWindow. The test that opens help beside the records window has to follow that as well.

Beyond this file, the rename reaches the headers and sources themselves. It reaches the benchmark's Open(state, Page) helper and its Best/Statistics page enum. It reaches the quit-key tests, whose qobject_cast targets become the folder chooser and level editor window classes. The build's source lists and anything moc processes by file name also need updating for the moved files. One thing I still need to check is anything that matches widgets by their meta-object class name as a string, such as a style sheet selector or a lookup by "FrmRecords". The typed findChild and qobject_cast calls follow the rename on their own, but string matches would silently stop matching.

Edge cases are mostly about keeping behaviour identical. The window without a store must still say 成绩无法保存 and return a null Table(), for both a null store and a store that is not keeping results. The constructor arguments and the Choose and ShowPage calls are unchanged apart from the type name, and the enum values Best and Statistics stay as they are.

The tests should pin down that nothing but the names moved. The statistics rows must still read 8, 6, 2, 75%, 4 and 1小时02分05秒 for the played mode, and show the dash and 0秒 for an unplayed one. The chart must still hold three bars in catalogue order. Ctrl+R over the main window must still find a visible, modal records dialog among its children, set to the level in play. No assertion changes meaning; each one only follows a renamed type or accessor.